When a workbook goes through table conversion and comes back out as a workbook, every number loses its display format. Dates become bare serial numbers like 45123, and percentages show as 0.25. Only the name column is supposed to change, so the rest of the sheet should come out looking as it went in. Numbers read from a workbook should keep the number format of their cell, whether it is one of Excel's built-in formats or a custom code the file defines. The written workbook should show them the same way.

Today the reader handles numbers but ignores styles completely. In SheetReader, a cell's t attribute picks the type, and the text in <v> becomes the value. The s attribute, which indexes the workbook's cell styles, is never read. RelationshipsHandler keeps the sharedStrings target and drops the styles part, so nothing in the workbook knows which number format a style uses. On the output side, XlsxWriter::Write calls worksheet_write_number with a null format, so every number comes out as General. A date is only a serial number plus a format, so it doesn't survive the round trip.

For reading, I'll also record the target of the relationship whose type ends in "/styles", and parse that part with a small handler. The handler collects two things: the <numFmt> entries (numFmtId to formatCode), and, inside <cellXfs> only, the numFmtId of each <xf>, kept in order. The order matters because s is an index into cellXfs. <cellStyleXfs> also holds <xf> elements, but those are parent styles, not what s refers to, so I'll track whether I'm inside cellXfs. When a cell starts, I read s, or use 0 if it's missing, and look up its format. If the index is out of range, I fall back to 0 rather than throwing, because a damaged or odd styles part shouldn't stop the read. The format is attached only when the cell turns out to be a number. Text and booleans have no use for it.

The Cell struct gets an int numberFormat, where 0 means General. I'm keeping the int id rather than copying the code string into every cell. Built-in ids below 164 carry no code in the file. Custom codes belong to the source as a whole, so TableSource gains a NumberFormats() accessor that returns the id-to-code map. It defaults to empty for CSV sources.

For writing, XlsxWriter takes that map. NumberFormat(id) creates an lxw_format once per id and caches it, since libxlsxwriter formats are per-workbook objects and making one per cell would waste them. Id 0 or below gives nullptr. Ids below 164 use format_set_num_format_index. Higher ids use format_set_num_format with the code string. If a custom id has no known code, I cache nullptr so the number is written as General instead of failing. libxlsxwriter assigns its own ids to custom codes, so a percentage that was 170 in the source may come back under a different id. The test should allow for that.

The sink path needs the map too. XlsxSink and WriteWorkbookToStream take the number formats and hand them to the writer. Wherever the conversion builds the sink, it should pass source.NumberFormats(); I still need to check each call site. The header comments for reading and writing should say that numbers now keep their format.

The test builds a workbook with a styles part. It has a custom numFmt 170 of "0.0%", a cellStyleXfs xf with a bogus 99 as a decoy, and cellXfs entries for 0, 14 and 170. Cells use s=1 and s=2, and two cells have no s. After reading, I expect formats 14, 170 and 0, and NumberFormats().at(170) should be "0.0%". Then I run ConvertTable on the name column and read the output back. The date should still be 14. The percentage should have some id of at least 164 whose code is "0.0%". The plain 7 should still be a number.